The serial link to the module is becoming a protocol-level piece that reports how each exchange ended instead of throwing the command-line tool's exit-status failures. The detect command must keep its behaviour: a clear port-failed exit when the port won't open, and clean stops on interruption.

Today RunDetect builds a ModuleLink in place from the parsed port and a LineOptions carrying the first setting of SearchOrder and a 1000 ms timeout. That link lives in the CLI and probably opens the port and raises CLI Failures itself. The new ModuleLink in the protocol library instead takes a name, a timeout and a stop predicate. It opens through Open or OpenDevice, which return a bool, and its Exchange returns an outcome. So detect can no longer construct it and rely on it to fail with an exit status. I route detect through the shared CLI opener in link_failures. It installs interruption catching first, picks a numbered port or a device path, and throws a kPortFailed Failure with the link's last error text. I could repeat that open-and-check in each command, but one shared opener keeps every command failing the same way.

The opener hands back a unique_ptr, probably because the link is not meant to be moved. SearchLine therefore gets the dereferenced link, and its own exchanges now turn outcomes into failures through the same helper module. Tests should cover three cases. An unopenable port should exit with port-failed. A silent line should still end in NothingAnswers. A stop request during the search should end as an interruption, not as a bad-answer failure.